Saving has gaps at the edges that the save tests do not reach. A save whose text exceeds the user's file-size limit should not end the program by a signal. It should fail with a clear reason and leave the old file intact, or leave no new file behind. Set-user-ID and set-group-ID bits should survive a save as far as the system allows. A write-only file that must be rewritten in place, where the old bytes cannot be read back, should be refused rather than risked. The tests need to pin all of this down, both as root and as an ordinary user.

Today `SaveAsUser` forks only when the tests run as root. The child then becomes `nobody`, with `kTeam` as its one supplementary group. As an ordinary user the save runs in the test process itself. That works until I need to lower `RLIMIT_FSIZE` for a save. Doing that in the test process would limit every later write of the runner. If the save library failed to hold back SIGXFSZ, the whole test binary would die instead of one case failing. So the save always runs in a forked child. As root the child still drops to `nobody`. Either way it then lowers only the soft limit. It reads the current limit with `getrlimit` and replaces `rlim_cur` only when a `sizeLimit` is given, so an ordinary user can always apply it.

A child that dies by signal currently hands back whatever it had written to the pipe, probably nothing. The test would then report a confusing empty string. I check `WIFSIGNALED` after `waitpid` and return "ended by the signal" followed by `strsignal` of the signal. A regression where SIGXFSZ kills the save then reads plainly in the failure message. The `writeLimit` hook no longer needs resetting afterwards, because it dies with the child.

The table in `EachTargetKeepsWhatThePathIsAndSaysWhyASaveFails` gets an optional `sizeLimit` member, defaulting to none, and new cases:
- A 06750 file, saved normally and in a folder that allows no new file: both end "saved" with the new bytes and mode 06750 kept.
- A 0200 write-only file: replaced beside it, it saves and keeps 0200. In a locked folder it must be rewritten in place, and the old bytes could not be put back on failure. There the save is refused with the reason that the folder allows no new file and the user may not read the file. The old bytes stay.
- A file-size limit of 16 bytes, on an existing file and on one in a locked folder: both must fail with "the file would be larger than the size allowed for your files" and keep the old bytes and mode.
- A new file beyond that limit: the path must still not exist afterwards, and the existing check for leftover `.varnek` entries covers the temporary.

Reading a 0200 file back as an ordinary user fails. So I check the mode first. Then, only when not root, I add `owner_read` before comparing bytes. Root reads the file regardless, so no change is needed there.

The shared-file test becomes a small table of files in a team folder the group may write. `shared.rcp` (root, `kTeam`, 0664) keeps 0664. `shared-setid.rcp` (root, `kTeam`, 06775) ends at 0775: the write clears both set-ID bits, and `nobody` is not the owner, so it cannot set them back. `own-setgid.rcp` belongs to `nobody` in group 0, which `nobody` is not in. It ends at 0770 because an owner may not set set-group-ID in a foreign group. All three must keep owner and group and hold the new bytes. I rename the test so it says owner or group and the mode the system allows.

The folder listing at the end must name exactly the three files. I compare against them in sorted order, on the expectation that `Names` returns sorted names. That confirms rewriting in place left no temporary file. I also need `<sys/resource.h>` for the limits and `<cstring>` for `strsignal`.